The independence statistics report only whole-table tests, so users cannot see which individual cells drive a significant result. Each cell should be tested on its adjusted residual with a multiplicity-corrected p-value, and the text report should list them without flooding output on large tables.

Right now independenceStatistics fills in minExpected and the whole-table tests, Pearson, likelihood ratio and the rest, but nothing per cell. The CellTests type from cell_tests.h already gives residuals and p-values per cell, with Holm and Bonferroni adjustment, so I only have to record its results on IndependenceStatistics. The struct gets testedCells and listedCells. The text formatter reads those and the JSON writer builds its own CellTests from the CellStatistics. I compute the list right after minExpected, in a small listCellTests helper.

If there are more than listedCellTests cells, I use tests.largest to keep the biggest |residual|. Otherwise I list every cell in table order through tests.at(r, c). A single row or column gives size zero, and the loop guard on testedCells > 0 keeps the list empty there. Tests should pin the worked example's six cells in order, and an 8×8 table that lists 50 cells with the outlier first and starred, plus the "14 left out" note.